When a lesson is played headless on a manual clock, the null audio output still renders on its own thread at device speed. What is heard (the synth, the lesson's notes, the narration) therefore drifts from lesson time, and a recording of it can drop frames. The null output should be able to follow an offline run. It should render only the frames its caller asks for, however fast they are asked, and record every one of them. The existing threaded behaviour should stay as it is.

Right now NullAudioOutput::start spawns a thread that runs run(). isRunning is just thread_.joinable(), and the recording is appended to from that thread. An offline lesson run advances a manual clock 10 ms at a time, so a free-running thread can never line up with it. I'll add a paced-by-caller mode, set while not running. In that mode start() only marks the stream running, and a new renderFrames call renders buffer by buffer on the caller's thread, which then stands in for the audio thread. isRunning has to count that paced flag too. stop and close have to clear it. The mode should not be a second output class, because the prober still needs everything else the null output already does (open, recordTo, framesRendered). Since the caller can be far faster than a device, renderFrames waits for room in the recording instead of dropping frames.

The test must pin down several things. renderFrames before start() and after stop() does nothing. No frames appear on their own while paced, even after a sleep. A count that is not a multiple of the 128-frame buffer still renders exactly. A huge request, ten seconds at once, lands in full. The recording has zero dropped frames. After close and finishRecording, the file holds exactly the 481000 rendered frames.